When a command-line run hits the command time-out, the program cancels the statement. Some ODBC drivers ignore that cancel and keep the run's thread waiting for an answer that may never come, so the command does not end when the time-out says it should. In that case the command should still end on time. It should write its results so far, with the statement recorded as failed and the driver's failure described, and exit with the usual code.

Right now the connection reports an unhonoured cancel through a callback on the watcher's thread. Corsa::connetti forwards it to the executor's NonInterrotta with a description built from ado::Scaduta plus a note that the driver's answer is still awaited. In windowed mode that only updates the status on the window's thread. The command-line EsecutoreComando now exposes QuandoNonInterrotta, but Comando never registers a handler, so the description goes nowhere and the run's thread stays stuck inside the driver. I register the handler in Comando's constructor.

The handler can't unwind through the blocked thread, and joining would hang, so it builds the output on the watcher's thread and calls _exit. To do that it copies giri_ and appends the partial round from fronte_.Parziale(). That round gets EsitoGiro::IstruzioneFallita, the description as the error, and "Elaborazione non riuscita" as its times. Then it passes Esci(Risultati(...), o_.fileUscita) to _exit. _exit skips destructors, which is what I want here, since they would wait on the driver. Reading giri_ and fronte_ from another thread while the run's thread is parked in the driver is probably tolerable, but it is worth a look. The exit code comes from Esci, with codiceSegnale() passed to Risultati. A test should use a fake driver that ignores SQLCancel and check that the process exits around the time-out, with the failed round and its message in the output file.